Cancelling a packing operation does not take effect while island margins are being grown. Offsetting large or complex polygons can take a long time, and the user stays stuck until it finishes. Growing the islands for a packing variant should stop promptly once cancel is requested.

Today PackIslandT::buildVariants grows the island's polygons by half the request margin through offset, in two places. One offsets m_Polygons directly when the scale is 1.0. The other first copies and scales the polygons and then offsets the copy. Neither call is given any cancel state, so a heavy offset runs to the end even after the user cancels. The island already holds m_pCancelled. The plan is to pass that pointer to offset on both branches, since offset now takes a cancel flag in its other callers too: PackInputT passes the context's cancel flag when it grows static islands.

Both branches need the same treatment, or scaled requests would stay uncancellable. I still need to check how offset reports a cancel, probably by throwing OpCancelledExceptionT. I also need to check that callers of buildVariants let that exception through and do not treat it as an invalid island. If the cancel interrupts the offset, m_Grown is likely left partial, so nothing after it, such as calcHull, should use it. A test should set the cancel flag before building variants and check, at both scale 1.0 and another scale, that the operation stops with a cancel and no variants come out.